The program's writers leave temporary files beside a target under names a user might choose themselves: the target's name plus ".tmp" or ".tmp1"…".tmp99", and ".new"… for the backup's second names. The clean-up after a killed save could then remove a user's own file. All writers should use one distinctive naming scheme, and the settings-save tests should follow that scheme rather than a hard-coded suffix.

Today temporary_name sits in an anonymous namespace in the writer source and takes a suffix that defaults to ".tmp". keep_as_backup builds ".new" names in its own loop of 100, and remove_stale_temporaries takes a suffix, which save_INI passes as ".new" for the backup. I am giving every writer one mark, ".kemu4-tmp", set in the header as temporary_mark alongside max_temporaries and a public temporary_name(path, n). The backup's second names then come from temporary_name too, so a single remove_stale_temporaries(backup) with no suffix covers them. A per-caller suffix would keep the risk that some caller picks a name a user also uses.

The settings tests must stop spelling ".tmp". FailedSaveLeavesFileAndBackup creates a folder under every temporary name so that none can be made. With the names changed, the old folders would block nothing, the save would succeed, and the test would fail for the wrong reason. So it loops k from 0 to max_temporaries over temporary_name(ini, k), then removes only temporary_name(ini, 0) before the unreadable-template case. The full-disk test checks that no leftover entry contains temporary_mark.